The command-line settings live as dozens of loose globals with inconsistent names: loglevel, MAXTHREADS, THREAD_TIMEOUT, overload_factor, slogfile and elogfile, among others. Tests must save and restore each one by hand, and a long list of pointers and memcpy calls has to stay in step with the real set. Nothing groups them, so adding or renaming a setting means editing many places. The wanted outcome is one settings record with clear, consistent field names that code and tests reach through a single accessor. The client-pool tests should use it too, so they keep building and behave as before.

Today the client-pool test fixture sets up its run by writing to bare globals. In SetUpTestSuite it sets loglevel to LOG_ERROR, MAXTHREADS to 4 and THREAD_TIMEOUT to 3600 before threads_init and clientpool_init. TearDown resets overload_factor to 1, and the load-shedding test writes overload_factor as 1 and then 2 between load_shedding calls. Those globals are being folded into one Options record behind options(), so each of these writes has to move to the matching field. The mapping is log_level, max_threads, thread_timeout and overload_factor. The values stay the same, so what the tests check does not change.

I am choosing a function-local static behind an accessor rather than a single global struct object. It keeps one initialisation point and avoids trouble with static initialisation order. It also lets a test fixture snapshot the whole record at once instead of listing every field. Keeping the option parser's field types the same means parts_read can still take pointers such as &options().send_buffer.

In the same sweep, CONNECTION_T::client changes from a raw Socket pointer to a std::unique_ptr<Socket>. Probably this is so the connection owns its socket and freeing the connection frees it too. Here the test helper that builds a connection, and the lifetime test that hands a pool a connection it never serves, both assign new Socket(...). They need std::make_unique<Socket>(...) instead, or they will not compile against the new member type. Anything else in the tests that deletes c->client by hand would also need a look, and the pool's own cleanup probably needs a matching review elsewhere.

For tests, the existing assertions already pin the behaviour. With four threads and factor 1, shedding stops at three parked connections and the oldest ones see close. With factor 2 it stops at one. A pool whose threads never ran still closes the socket it holds when it is destroyed. If these pass unchanged, the settings move and the ownership change have altered nothing observable. The lifetime test is especially useful because it shows the socket closes when ownership goes through the smart pointer.